When the program exits, whether by closing the window or at the end of a headless script, an upload run may still be active on the service's worker. The normal exit then tears down the main queue, the log and the TLS library while that run is still using them. That can crash or hang at shutdown. Ending the program should stop pending and retrying uploads first, giving a run in progress a bounded few seconds to finish. Anything the run already delivered should keep its marks.

Today the shared instance lives in a function-local static that is created on first use and never destroyed. upload() and startUpload() always queue work on uploadWorker_, and the posted lambda always calls doUpload(). The exit path therefore needs a way to reach the instance without creating it. I'm adding an atomic pointer that the static's initializer fills in. A static stopSharedUploads reads that pointer and returns true when it is null, since with no service there is nothing to wait for. I prefer this to calling sharedInstance() at exit, because that call would build the service and its worker only to stop it.

I also add a stopped_ flag. upload() and startUpload() return early once it is set. The worker lambda skips doUpload when it finds stopped_ set, but it still decrements runsQueued_, so stopUploads sees the queue drain even for runs it dropped. runFailed returns early when stopped_ is set, so no new retry timer gets scheduled after shutdown begins. stopUploads keeps running the main queue while it waits, because a run does its store work there through postAndWait.

Tests should check four things:
- A trigger after the stop queues nothing.
- A run still queued is dropped, and the call returns true.
- A run that outlives the timeout returns false.
- stopSharedUploads returns true when the instance was never created.